When a skinned edit or list box scrolls itself (through keyboard input, text replacement, selection changes, or programmatic scroll messages), the system draws its own scroll bar over the skinned one. That stale native bar stays until something else repaints. The skinned bar should stay on top and match the new scroll position.

Today TskScrollWnd::WndProc only re-syncs the skinned bar after WM_MOUSEWHEEL and the size-related case just above it. For WM_MOUSEWHEEL it calls TskMainWnd::WndProc and then, unless Scrolling is set, UpdateScrollInfo(true). Many other messages also make the control move its own scroll state: WM_KEYDOWN, WM_CHAR, WM_SETTEXT, WM_HSCROLL/WM_VSCROLL, the EM_ scroll, caret, replace-selection and set-selection messages, and LB_SETTOPINDEX/LB_SETCURSEL. While handling them, the control repaints the native bar over the skin, and nothing paints ours again.

The simplest fix is to let these messages fall through to the same path as WM_MOUSEWHEEL. Hooking WM_NCPAINT or chasing every repaint is the wrong way, because the problem is that no notification comes at all. The Scrolling guard still has to hold. Our own thumb drag probably sends WM_VSCROLL, and a re-sync in the middle of a drag must not fight it. The existing test sends EM_LINESCROLL and then a forced WM_NCPAINT. It should drop the WM_NCPAINT and still find the skinned thumb in place.